The technical data form always opens with zeros, even when the files directory already holds values from an earlier save. The user has to retype everything. Saving depends on the system locale, and the outlet diameter and other non-coefficient fields are written exactly as typed, comma and all. When input is refused, the error message does not point to the field at fault. Values that are legal but doubtful, for example heights that do not fit the reservoir curve, pass without comment. The wanted outcome is a form that:

- shows the saved values,
- checks every field the way the core reads it,
- highlights the offending field,
- asks before saving doubtful values.

Today the constructor of TFRM_Ostatni builds eight QLineEdits, each starting at "0". setFilesDir only stores the directory. On save, the eight texts are collected into a TechnicalDataTexts and passed to technicalDataFiles together with QLocale().decimalPoint(). That call scales only the two coefficients and keeps every other text verbatim. On failure it returns a single error string, which I show and stop. Nothing tells the user which field was wrong. The result also depends on the machine's locale rather than on what the core expects.

The technical-data code is being reworked so that each field is parsed the way the core reads it. Czech commas are accepted and written out in the form the core reads. Integer and range checks apply per field: the outlet count must be a whole number from 0 to 9, and the outlet coefficient may have at most four decimals. The check reports a refusal that carries a message and the index of the field at fault. It also reports a list of warnings, and it takes the saved curve levels so the heights can probably be compared against them.

So the form switches from technicalDataFiles to checkTechnicalData, passing readSavedCurveLevels for the same directory. On a refusal I show the message and mark the field through markField, then return. If there are warnings, I ask a MessageService question built by warningQuestion, and cancelling aborts the save. Only then does writeTechnicalDataFiles get check.files. The QLocale include goes away.

To address a field by index, I add a small field(int) accessor over Edit1 through Edit8 in the form's order. The shared table in the technical-data code lists the fields in that same order, so the refusal index maps straight onto an edit. The write order is a separate array there, and I do not touch it.

The labels are now shared constants in gui::label. The refusal texts are built from those same constants, so the text on screen and the name in the error message cannot drift apart. addField therefore takes a const char*, converts it from UTF‑8 and appends the colon itself. This is a signature change in the header as well. The calculation form follows the same pattern, and the toPath helper that used to live privately in that form is now shared, so I use gui::toPath here as well.

For showing saved data, I call showSavedData at the end of the constructor and again in setFilesDir. At construction the directory may still be empty, so reading must tolerate missing files. That probably means showSavedText leaves the "0" default in place when nothing was saved. I fill each edit from readSavedTechnicalData in form order.

Tests belong mostly in the technical-data unit tests. A Czech sample with commas and padded spaces should produce the exact lines in the core's write order, with no warnings. Each kind of refusal should name the right field index. Out-of-range or fractional outlet counts, and coefficients with more than four decimals, must be refused. Warnings against curve levels should appear only when levels are supplied. Saved data should read back round-trip.